Compacting an archive into a new file is slower than it needs to be. Entries are copied in name order, so the source is read all over the place, and each entry goes out in its own small write. Compaction should read the source front to back and batch neighbouring entries into large writes. Where the system allows it, plain bytes should be copied between files inside the kernel. The output layout must stay the same.

Today the file source moves bytes only through `read`, which fills the source's own `buffer_`, and `write`. Compaction walks the kept entries in name order and copies each one through that buffer. To fix this I will lay out the targets first, sort the entries by `dataOffset`, and gather the bytes into one stage of up to 8 MiB that is flushed whenever the next output position does not follow on. Two primitives are needed in the file source header. The first, `readInto`, fills a caller's buffer directly, so bytes do not pass through `buffer_` and then get memcpy'd into the stage. `read` can then be built on top of it. The second, `copyFrom`, wraps copy_file_range for plain runs.

copyFrom has to tell "the system can't do this" (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) apart from a real failure, so the caller can fall back to reading and writing. Some bytes may already be copied when that happens, which is harmless because the fallback rewrites the same range. The bounds checks mirror `write`: the range must lie inside `from`, must not pass 0xFFFFFFFF, and the size grows afterwards. A zero return counts as a failure. The existing progress test has to change, since progress now counts bytes in archive order. A new test should pin down the write log: neighbours merged into one write, a 9 MiB entry split at the stage size, and the syncs after the data and after the header.